In the birthday list, clicking a tab should set the window caption to that tab's title, such as " All Birthdays by Name". Clicking the tab that is already selected leaves the caption as "Browse Birthdays". The caption should follow every tab click, including a click on the current tab.

The list opens with the caption "Browse Birthdays", and its tab bar is named "CURRENTTAB". The caption probably changes only when the tab bar reports a change of current index. Selecting index 0 while it is already current emits nothing. A mouse click on that tab emits no index change either, so the caption never updates. I still need to check where the list wires its tab handling. My plan is to also react to a click on the tab itself, not only to an index change, so that pressing the selected tab sets its caption too. Driving this from the click, and not forcing a fake index change, avoids refreshing the list's contents a second time.

The test should pin down this case. After opening, the caption is "Browse Birthdays". Setting index 0 and processing events leaves it unchanged. A left click at the centre of the current tab's rectangle keeps the index at 0 and sets the caption to exactly " All Birthdays by Name", leading space included.